The Czech project sheet should show the project's date and time and the "vytištěno" print timestamp in Czech form (day.month.year, then hours:minutes:seconds) even when the program runs in the C locale. Users reading a Czech sheet should not see dates in a format that depends on the machine's settings.

The sheet test currently checks only that the expected rows appear in the simplified text of the sheet. It says nothing about how dates are written. The program probably formats the project's date and the print time with the process's default locale. That is why a C-locale run gives a non-Czech date on an otherwise Czech sheet. The fix I want is to format these dates with the sheet's own language, or with an explicit Czech pattern, rather than relying on whatever locale the process starts with. Changing the process locale globally would also affect other output, so I would rather not.

The test should pin the fixture's project timestamp exactly, as "datum a čas projektu: 8.1.2004 14:05:09". That form has no leading zeros on day and month, and seconds are shown. The print time changes with every run, so I can only check its shape. A regular expression fits: one or two digits for day and month, a four-digit year, then hours, minutes and seconds. I match against the simplified text so that line wrapping does not matter. The English sheet, if there is one, probably needs a similar look.